View > Favourites is always greyed out. The menu item, toolbar button and accelerator answer "not handled", so users cannot open the favourites dialog to rename groups or reorder entries. The command should work whenever a file is loaded and no New record is pending. After OK, the group boxes should show the new names, and any reorder should be saved and its channel shown in the list.

Today handleCommand and commandEnabled have no case for the favourites command id. The default branch answers "not handled", which is why the command stays disabled. The header comment says so: favourites was deferred until its handler existed. That handler now exists on the view as canOpenFavorites and favoritesCommand, in their own source file. So the routing only needs a constant for the id, 32788, a case in each switch, and the header comment updated so it no longer names a missing part. I keep the logic in the favourites file and not inline in the switch, the same way pidModeClicked and applyOrderAvailable are called.

commandEnabled calls canOpenFavorites rather than repeating flags_.fileLoaded. That way the pending-New rule lives in one place, and the routing and the command's own guard cannot drift apart.

A test should pin down three cases. The command is disabled with no file loaded. It is disabled while a New record is pending. Once a file is loaded and nothing is pending, it is enabled and handleCommand returns true.